The grab brush still costs memory and time in proportion to the whole mesh, even when a stroke only reaches a small patch of a very large one. Every vertex gets a stroke record, and a full copy of the dab-start positions is kept. Each realtime update also writes the entire point set back to the host. On dense meshes this makes grabbing sluggish and memory-hungry. Grab should cost roughly what the touched region costs while behaving the same: the same base for translate, rotate and scale, masks and stencils still honoured, and realtime updates still shown.

Today `addSlot` takes a mutable reference through `record.vertexRecords[v]`, and `moveVertex` reads its base from the `dabStartWorldPoints` array, a full per-vertex copy. In the indexed branch of `moveGathered`, each moved vertex is flagged with `markDabStartStale` so that copy can be caught up later. `chooseMotion` calls `rebaseDabStart` when a rotate or scale begins, and `applyGrab` finishes with `writePointsToMesh`. The record side is changing under the brush. `vertexRecords` becomes a paged store whose const `operator[]` hands back a shared fresh record for any vertex without a page. So every write has to go through `edit(v)`, which creates the page, and `addSlot` is the one place grab writes a record. Reads in `moveVertex` and the whole-mesh loop can stay on `operator[]`. A vertex with no page reads as untouched, which is exactly what that loop tests.

The dab-start copy is the other whole-mesh cost. The dab pass already calls `keepDabStart(v)` just before it moves a vertex, and reads the start from the live point. I'll do the same in `moveVertex`: read the base with `dabStartPoint(v)`, and call `keepDabStart(v)` before `worldPoints[v]` is overwritten. Then the base is preserved only for vertices that actually move, and the stale-marking bookkeeping in the indexed branch can go. The ordering is the edge case: the read and the keep must both happen before the write. I expect `dabStartPoint` to return the kept value once one exists and the live point otherwise, but I still need to check that. I also need to confirm that a keep made in an earlier grab dab survives until the next sync, so repeated dabs keep building from the same base rather than compounding.

Starting a rotate or scale must still take the current shape as the new base. `syncDabStart` is the existing call the dab pass uses for that, so it replaces `rebaseDabStart`. For the realtime write, `writeGrabToMesh` should send just the moved vertices. It should fall back to a full write past the one-sixteenth threshold the record uses, so a grab across most of the mesh isn't slower than before.

A test should pin four things down. A grab on a large mesh touching a small area keeps `storageBytes` small. Several grab dabs without a motion change produce the same shape as before. Switching between translate, rotate and scale rebases on the current shape. The indexed and whole-mesh branches move vertices identically, with the mask and stencil weights applied.